Two workstations can check tenants into the same vacant unit at nearly the same time, and both saves succeed. The unit ends up let twice, or its rent and company are overwritten. A unit should be let only once. The losing save should stop cleanly, tell the user the unit is already occupied, and leave nothing changed.

The database class offers `execute`, which reports only success or failure and nothing about how many rows an update touched. `begin` calls `connection().transaction()`, which on SQLite is a plain deferred BEGIN. Between the check-in's read and its write, another workstation can let the unit, and the update still succeeds. I want a `changedRows` method that returns the affected row count, or -1 when the statement fails. The "still vacant" rule then goes into the update's WHERE clause, and a result of 0 tells the caller the rule no longer holds.

On SQLite I also want the transaction to start with BEGIN IMMEDIATE. The check then holds through the write, and a second save waits for the busy timeout instead of failing on its first write. Other engines keep the Qt transaction calls. For this I add private `startTransaction` and `endTransaction`. `finish` must keep the commit error when it rolls back. A test should cover a unit let meanwhile, and two worker processes racing over many units, with each unit let exactly once.